The descriptor plumbing behind whole-file reads and writes, and the index text file writer, is duplicated: each source file carries its own descriptor owner and its own "write everything, retrying on EINTR" loop, and the copies have drifted. The whole-file writer's loop has no guard for a write that reports zero bytes, so it could spin forever, while the index writer treats that case as an I/O error. I want one shared, consistent behaviour for owning, writing to and closing descriptors. The whole-file writer should report the first real failure, including a late error that only shows up on close.

Right now `ReadWholeFile` and `WriteWholeFile` use a private `FileDescriptor` class in an anonymous namespace. It closes in its destructor and offers an explicit `Close()` that returns the raw close status. `WriteWholeFile` runs its own write loop. It retries on EINTR and reports errno on failure, but if `::write` returns 0 it calls `remove_prefix(0)` and loops with no progress. After the loop it calls `Close()` and reads errno if the status is nonzero. On an early write failure it returns straight away and lets the destructor close the descriptor without checking the result. The index writer in another file has its own `WriteAll` and `WriteAllAt`, which return errno values and map a zero-byte write to EIO, plus a bare `::close` whose errno it reads afterward.

Instead of patching the zero-byte case here and keeping three near-copies, I'm moving all of this into a shared `common/fd_io.h`. That header provides `OwnedFd`, `WriteAllToFd` and a checked close, and it probably also takes over the positioned write helper. Both files should include it and drop their local helpers. In the index writer, `Flush` calls `WriteAllToFd`, and `Close` uses `CloseChecked`, passing its returned error value to `Fail` rather than reading errno.

For `WriteWholeFile` I'm switching to the errno-value convention throughout. I write everything, then close explicitly whether or not the write worked, and keep the write failure if there was one, otherwise the close failure. That puts a single `SetError` call after both steps. It only works if `OwnedFd::Close()` returns an errno value (0 on success) rather than -1, so I need to confirm that in the header. The old code used errno after a -1 status, so that would change meaning. The read path only changes its owner type, so its behaviour should stay the same, provided `OwnedFd` keeps the same `Get()` and destructor semantics.

Tests should cover a normal round trip through `WriteWholeFile` and `ReadWholeFile`. They should also check that a write which cannot complete, such as writing to a full device where one is available, returns false with a message for the real errno and not a stale one. A third test should confirm that the index writer still reports close failures through `Fail`.